The X-server test of erasing a picture only covers the case where everything works. If the home trash cannot be used, say its info folder is a plain file, or the disk is full when the record is written, we have nothing checking that the program still responds. It should keep the picture and its memo entry in Tarvo.det unchanged, leave nothing behind in the trash, and show a message instead of going on to the memo question. The long-name case should also be checked against the desktop's own trash tools (trash-cli), so we know other programs list the picture under its real original path.

Today the X test starts the real program with HOME and XDG_DATA_HOME pointed into a temporary folder. It clears download leftovers, shows a picture with the plus button, and erases it. The erase presses the button at (193, 55) from the camera's origin and answers Yes in the "Move to Trash" question. The test then checks that the picture left its folder and that the .trashinfo Path= line decodes to the full original path. Nothing covers a failed trash move, and the only check of the record is our own decoding of it. That can agree with a mistake we made when writing the record.

I'm adding a data-driven test, unusableTrashKeepsPicture, and using an enum to name the two faults. In the first, Trash/info exists as an ordinary file. In the second, Trash/info is a real folder, but the child process runs under RLIMIT_FSIZE of zero with SIGXFSZ ignored, so writing the record fails the way it would on a full disk. I set these up through QProcess::setChildProcessModifier so that only the program gets the limit and the test runner does not. I thought about filling a small file system instead. That needs privileges or a loop mount, and the rlimit reaches the same write-failure path in the program without either.

Both the new test and the existing one have to show a picture and confirm the erase. So I'm moving that sequence into a helper, showAndErase. It returns false instead of calling QVERIFY, which lets each caller attach its own message. The existing test keeps computing its own frame, because it checks the grey camera screen afterwards.

After the failed erase, the test waits for a window whose name is exactly TarvoProX1. I'm assuming that is how the program's message box is titled; this still needs a look against the program's own caption. The test checks that the picture bytes and the memo bytes are unchanged and that Trash/files is empty. Trash/info is only required to be empty in the no-room case, because in the other case it is a file. Then it presses Return on the message, waits for the message to close, and checks three more things. The picture is still drawn in the landscape frame, so no memo question or list change followed. The process is still running. The files are still unchanged.

For the success path, I'm adding a check with trash-list on the same environment. Its output is one line made of a date and time, then a space, then the path. I take the trimmed output from character 20 onward and compare it with the picture path. If trash-cli is missing, the test skips and points at scripts/setup.sh. It does not fail. The QStandardPaths include is needed for findExecutable.

Unit tests for the trash itself are moving out of the file-operations test into their own file. That file covers the other-file-system case, immutable folders, and round trips through gio and trash-cli. This file stays an end-to-end test of what the user sees. The edge case I need to watch is timing. The message search must not match the desktop's "Move to Trash" question, so it waits for the exact program title. The picture checks run only after that message has appeared.